The save-name test on the port screen finds its warning by scanning every label for the exact message text. That is long-winded and weakly tied to the save screen: any visible label with the same wording would pass, and the hide step acts on whichever one turns up first. I want the test to address the name box and its own problem label directly, while still pinning the 45-character limit and the message.

Today the test fetches the `saveName` box with `findChild` and guards it with `QVERIFY`. A lambda walks all `QLabel` children and returns the first visible one whose text is "Název hry smí mít nejvýše 45 znaků.". It asserts that no such label exists after 45 keystrokes and that one exists after the 46th and after a 200-character paste of `ř`. It never checks that the label belongs to the save field. Its "nothing said" check passes even if the real problem label is showing some other text. I would rather look up both widgets by object name through the shared `testing::Named` helper. I expect that helper to fail the test when a child is missing, which would make the separate `QVERIFY(box)` unnecessary, but I need to confirm what it does. The screen also needs to give its label the object name `saveProblem`, and I have to check that it does.

With the label in hand, the assertions become direct. After 45 characters the label is hidden. After the extra keystroke, and after the paste, it is visible and carries exactly that message. The explicit size check after typing can go, because the next comparison against 45 `k`s already pins the length. The paste case still matters because `insert` bypasses per-key handling. Since `ř` is a single UTF-16 unit, a 45-character string is the right expectation there.